A brought scene's look draws every chunk of every mesh in each view, including the main view and each cube-map face, even when a chunk lies outside that view. Views should skip what they do not see, and the demo should report how much each view drew. It should also be possible to turn skipping off with QUESSEL_NO_CULLING, so pictures drawn both ways can be compared.

In this demo file, createLook builds Look::Settings from what was loaded, setting the sky and silencing missing-image messages. Nothing decides culling there. DemoView can hand out the look's materials but cannot say how much the look drew. The drawer is gaining frustum culling per chunk, along with running DrawStats. Here I only need to connect two things. The first is a culling setting, which defaults to on and is switched off when QUESSEL_NO_CULLING is present in the environment. I check only that it is present, not what it is set to, and this needs cstdlib. The second is lookDraws, which returns drawer().total(). I use the env var rather than a new command-line option because it exists only to compare pictures and should not be part of the option surface.

Edge cases: there may be no look, as with our own scene or --look demo. In that case lookDraws returns an empty DrawStats, the same way materials() returns an empty vector. The total is a running sum over every view since set-up, main and cube faces alike. A caller should take the difference of two readings to get the draws for a span of frames. Tests should check two things. With culling, a view facing away from the scene draws fewer chunks than with culling off. With culling off, the picture matches the culled one.